Opening a sheet by a path that is not a regular file misbehaves. A named pipe or a device node is accepted and read with no limit, so the open can block or keep reading forever. Only directories are turned away today. Reading should accept regular files only and refuse anything else with a clear error, keeping the "is a directory" error for directories. Also, the identity recorded for a file read this way should be computed the same way as identities taken elsewhere in the project, so that comparing two of them gives a consistent answer.

Today `readWholeFile` opens the file with QFile and calls `fstat` on the handle. It rejects only directories, setting `errno` to `EISDIR`, and rejects sizes above `std::numeric_limits<int>::max()` with `EFBIG`. It then calls `readAll()`. For a regular file that is fine. For a FIFO or a character device, `st_size` is typically zero, so the size check passes, and `readAll()` keeps reading until end of stream. That may never come, or it may pull in an unbounded amount of data. That is the hang I want gone. After reading, the function fills `identity` by hand from the byte count, `st_mtim`, and an XXH64 hash that lives in this file.

The fix for the reading part is to turn the directory test into a "regular file only" test. Anything that fails `S_ISREG` is refused. `errno` stays `EISDIR` for directories so existing messages don't change, and becomes `EINVAL` for every other kind of file. I also stop using `readAll()` and read exactly `st.st_size` bytes. The size check has already bounded that value to what fits in an int-sized QByteArray, so the read can't grow past what `fstat` reported, even if the file is appended to while we read. If the file shrinks in between, `read` just returns fewer bytes. The identity is computed from what was actually read, so it still describes those bytes. A zero-length regular file gives an empty array, which is correct. Because `fstat` runs on the opened handle, a symlink to a regular file is judged by its target and still opens.

For the identity, I don't want this function to own its own hashing and its own idea of what an identity is. I'll replace the inline assignments and the local `xxh64` with a call to a shared `fileIdentity(fileName, bytes)`, so every place that builds an identity agrees on the fields and the hash. That helper has to carry the hash and whatever metadata it needs. I still need to check that it hashes the same bytes it is given rather than re-reading the file, and that it fills size and modification time in a way that matches the fields the old code set. Once `xxh64` leaves this file, any other caller of it has to be found and moved to the shared code. The `<cstring>` and endian includes may then be unused here.

Comparison also changes meaning. The reopen test in the query tests now asserts `!Identity().sameBytes(before)` instead of `Identity() != before`. Probably the identity now holds more than content, so plain inequality no longer says "the bytes differ". I need to look at other places that compare identities with `==` or `!=` and decide, case by case, whether they mean same content or same file state.

Tests should pin down several things. Opening a FIFO must fail promptly with `EINVAL` instead of blocking. Opening a directory must still fail with `EISDIR`. A regular file, including an empty one, must still read in full. The identity returned by a read must equal the one the shared helper produces for the same path and bytes. The reopen-and-refresh case must still detect changed content through `sameBytes`.